The X11 window tests can drive a view only with the mouse. There is no way for them to type, so keyboard paths such as editing a CTextEdit and confirming with Return go untested on Linux. Tests need a way to deliver key presses to the embedded child window.

The test host already fakes pointer input. sendMotion and the button helper build an XEvent, stamp it with a bumped fakeTime, send it with XSendEvent and then flush. A keyboard counterpart fits the same pattern. I'll add sendKey(Window, keysym), which sends a KeyPress and then a KeyRelease for the same key. The keycode comes from XKeysymToKeycode, so callers can pass XK_ constants. I'll also set root, same_screen and the event masks so the view's handler treats the events like real ones. Each event advances fakeTime by 50, which keeps timestamps increasing in step with the pointer helpers.

A test can now click a CTextEdit to start editing, type 5 and press Return. It can then check that editing ends, that the text becomes "15", and that the string-to-value function turns it into 0.15. The test file needs <X11/keysym.h> for the XK_ names and <cstdlib> for atof.